The help text for the load extent fields (how far the load runs along the span and across the slab) says the range is 0 to 9.999 m. A zero length is not a meaningful load, so the hint misleads users. It should state the real minimum of 0.001 m.

The four help strings, kXStartHelp, kAlongHelp, kYStartHelp and kAcrossHelp, all advertise a range of 0 to 9.999 m. That fits the start offsets, because a load can begin right at the left side or at the bottom edge. It does not fit the extents: a load that is 0 m along or 0 m across has no size. So kAlongHelp and kAcrossHelp should give 0.001 m as the lower bound, and the two start-point strings stay at 0.

This is a text-only fix. I still need to check the input validation for the along and across fields, probably in the load form or dialog code. It should reject 0 and accept 0.001. If it does not, the help text and the real behaviour will disagree, and the validation has to change too. A test should confirm that an extent of 0 is refused, that 0.001 and 9.999 are accepted, and that the start fields still accept 0.